Printing a batch of handling-unit labels uses the template of the first unit's carrier and round for the whole list. A list that mixes carriers or rounds therefore prints some labels with the wrong carrier's layout. Each carrier-and-round group should print with its own label template. If any template is missing, nothing should print, so a batch is never left half-printed.

Today imprimeEtiquettes returns on an empty list. Otherwise it takes the first unit's transporteur_siret and tourneeDe, builds a single report from cheminEtatEtiquette over all the units, and prints it. The only cause of the bug is that one template is used for the whole list. I group the units by the pair (siret, round) in the order in which each pair first appears, and each unit stays in its list position within its group. A std::map would sort the groups, and I want the order of the list, so I use a vector with find_if. The number of groups is small, so the linear search costs little.

I resolve and load every template before anything prints. etat throws the missing-file error, so a bad template for the second round stops the run before the first round's labels go out. The empty list still prints nothing, because no groups are formed. The header comment has to describe per-round templates and state that every template is found first. A test should pin down that mixed carriers or rounds each get their own template, that the order stays stable, and that a missing template prints no labels at all.